The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long calls, `QCOMPARE` checks, lambdas passed to `whenModal` and `QTest::newRow` data rows are each wrapped by hand in a different way. That makes the tests harder to read and lets unrelated whitespace churn creep into later changes. The wanted outcome is that the test files, the preview-window tests among them, are laid out the way the project's automatic formatter lays them out. No test's behaviour or expectations should change.

The preview-window tests work as they are. The trouble is layout only. Several `QCOMPARE` lines that compare stored `ApplicationP` Height and Width values against `twips::fromPixels(twips::toPixels(...))` sit on one very long line. The `d->resize(...)` calls break inside a parenthesised subtraction at an arbitrary point. The lambdas handed to `whenModal` together with an `&opened` argument keep the trailing argument glued to the closing brace. The same mix shows up in the other test files and the benchmark helper. I want one mechanical rule applied everywhere, not more hand-wrapping.

The cause is simply that nothing enforces a style on the tests, so each author wrapped to taste. Tidying a few lines by hand would not last, because the next edit would drift again. Running the formatter over the whole test tree gives a layout that can be reproduced and later checked. Judging by where things break, the column limit is probably about 100. The binary-operator breaks put `+` and `|` at the start of the continuation line, as in `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows`.

I accept the formatter's output as it is, even where it looks odd. In this file, a `whenModal` call whose multi-line lambda is followed by `&opened` gets its lambda opened on its own line, with the trailing argument on a separate line. A one-line lambda that no longer fits moves to the next line. A trailing comment such as "a hidden window wrote nothing yet" ends up after a wrapped argument. In the INI reader tests and the title-dialog field list, chains of `<<` break in an uneven pattern, with some string literals grouped and others one per line. That is uglier than hand layout, but fighting it with exemptions would defeat the point of having the tool decide.

The edge cases worth checking are those where reflowing could change meaning. Adjacent string literals must stay adjacent and unmerged. The Czech-path sample in the INI tests splits `"\x8A"` from `"kola"`, and that split must survive so the hex escape does not swallow the following letters. Wrapping a `QCOMPARE` must keep both arguments intact, and the lambda bodies must keep every statement. Reformatting also touches one-line helpers like `combo`, template headers like `child`, and the `allFieldsShown` initializer, which becomes two aligned rows. I need to confirm the values and their order stay the same.

The work beyond this file is the same pass over the other test sources and the benchmark fixture, where a long `if` condition gets split before `||`. Probably the project-wide formatter settings also belong with this change, so that anyone can reproduce the result. That still needs a look. No production code or test logic has to change.

For verification, the existing test suite is the guard. Every test, including the round trip of the preview size through settings, the write on main-window close and the data-driven unusable-settings rows, should build and pass exactly as before, with the same row names and expected sizes. Running the formatter again in check mode over the test tree should then report no differences. That is what keeps the layout from drifting again.